When a definition loads, nothing outside the load can tell what it actually used. We can't see which parts its statements name, where each name was found (the same text or an indexed file, and at what position), how deeply parts nest, or which files were read, including the "Stock Index" itself. The parts named by motion statements are never looked up at all. Tools built on top of loading, such as going to a part's definition or knowing which files a preview depends on, need this account. Taking it must not change the model that is built, the outcomes, or the problems that are reported.

Today ResolveInclude does all the lookup inline. It first tries the names of the current text. Then, the first time it is needed, it fetches the stock index for the program folder. It walks the paths the index gives for the wanted name and opens each file through the cache. A file too large for the budget ends the search with BudgetSpent or Skipped. A file that fails to open sets the outcome to Unreadable and the walk goes on. A file that has the name gets loaded, with the problem sink told about it and the texture folder swapped in around the load. Whatever this learns along the way is thrown out. ReadMotion collects the part name and drops it.

I want the search to stand apart from the loading, so I'm pulling it into FindIncludedDefinition. Another caller can then ask "where would this include go?" without building a model. Weaving recording calls into the existing loop would not give that. The result is a FoundDefinition. A null file means the name was found in the same text; otherwise it carries the opened file, the start cursor and the indexed path. The optional whyNot keeps the old outcomes exactly. It starts at NotFound, becomes Unreadable when a file fails (and stays so if later files lack the name, as the old local did), and becomes BudgetSpent or Skipped when a file is too large. The rule that a failed file is tried again, and reported again, each time stays the same, because a null cache slot is still reopened. Since the found file is now a shared_ptr held in the result, ResolveInclude can build the SourceText from it safely even if the index is reread during the nested load.

Recording goes through environment.record and is skipped when that is null. FileRead is called for the stock index, once per load when it is first looked up and exists, using the cache's new StockIndexPath. It is also called for every opened file that gets searched, even one without the name, because its contents shaped the outcome. PartFound is called before loading, with the text, key and real path. EnterPart and LeavePart wrap the Read in LoadIncluded after the cycle check, so a refused cycle does not nest. To carry paths, SourceText and IncludeFile each gain a path. It is empty for the starting text.

Motion statements are named but never loaded. The reader now reports every part-naming statement through a new IncludeResolver::Named, with the name's span trimmed of blanks and tabs. It clamps nameFrom to the end, because a field may run past the end. When the record follows motions, SourceIncludes resolves the motion's part into a throwaway StockModel at zero offset, all sides visible and not turned. While it does, environment.problems is set to null, since those problems are not the definition's, and it is put back afterwards. The include chain is shared, so cycles through motions are still refused. How that resolution draws on the load's budget probably deserves a look.

ResolveInclude keeps the PartFile notice and the texture-folder swap. The swap now takes the program folder from environment.indexLookup, because the loop's local is gone. Includes in the reader pass named.nameStart and named.nameEnd to BeginInclude and ReportInclude, so the spans in reported problems should come out the same as before.

Tests should check several things. A same-text part is recorded with an empty path and the right start. An indexed part is recorded with the file's real path, and both the index and the file show up as read. Nested parts give balanced enter and leave calls. A motion's part is followed only when FollowsMotions is set, reports no problems and leaves the real model untouched. Finally, the NotFound, Unreadable, BudgetSpent and Skipped outcomes, with and without a record, match what they were before.